In threaded rendering, every frame the reader decodes goes into a newly allocated plane buffer of a few megabytes. The system has to clear those pages each time. Buffers the writer has finished with should be reused instead, so throughput is not spent on fresh allocations.

Right now the reader thread in render_threaded builds a fresh loop_item on every pass, and read_stage fills li.item.planes from an empty vector. That means one large allocation per frame. Once the writer finishes with an item, the vector is simply destroyed. The page clearing on each new multi-megabyte buffer probably shows up as a per-frame cost. I want the writer to hand the planes back and the reader to take one before it calls read_stage. This is a small mutex-guarded free list shared by the two threads, declared next to item_queue. I am not using a bounded queue here, because taking a buffer must never block. When the list is empty, the reader just gets an empty vector and read_stage allocates as it does today.

The list keeps at most 8 spare buffers and drops anything beyond that. Audio items also return their planes, and those may be small. That is harmless, since the frame path reallocates as needed. I still need to confirm that read_stage resizes or assigns planes and does not append to them, because a reused buffer arrives with old contents. A test should check that frame output with reuse is byte-identical to the serial path.